When a recording file is named with `--play` or `--record`, a bad path is not reported up front. The game should check it before it opens anything else and say plainly what is wrong. A playback file that does not exist should be reported as not found. A recording target in a missing folder should be reported as having no such folder, and one that cannot be written, such as a directory, as access denied. The check itself must not create, truncate or otherwise touch any file. The older positional argument forms should keep behaving as they do now.

A recording path given by option should fail early and name its cause, rather than going wrong somewhere after start-up. I plan a small function, `input_file_problem`, that takes the parsed options and returns an empty string when all is well or a one-line message otherwise. The start-up code can then show that message in its box and probably leave with the same start-failure exit code the other start-up failures use; I still need to look at how that path is wired. Keeping it a pure function of the options makes it easy to test without running the game.

For `--play`, the file must exist, and the message is "cannot play back <path>: not found". For `--record`, I must not probe by opening for writing. That would create a new file, or truncate an old recording, before recording has even started. So I check that the parent folder exists and that the target is not something unwritable, such as a directory. That gives "no such folder" and "access denied" respectively. An existing recording is fine and must stay at its original size. The positional texts, a seed number or `RECORDING_WORD`, are deliberately left unchecked even when their default recording file is absent. The test runs them in a folder without DATA52.RES to show they still return nothing.

The test should make a temporary folder and write a five-byte recording into it. It then pins each of those messages exactly. It checks that no file appears after a `--record` check for a new name and that the old file still has five bytes. Finally it restores the working directory and removes the folder.